Writing numeric fields for each row is a hot spot when exporting large comparisons, and the helper that formats an integer followed by a separator does one digit at a time, builds it in a scratch buffer and then copies it out. It also negates negative values as signed, which overflows for the most negative 64-bit value. Number output should be faster and correct for every qint64, with unchanged text.

PutField(char*, qint64, char) writes a minus sign, negates the number in place, fills a 20-byte scratch array from the end one decimal digit at a time, copies those digits to the output and appends the separator. Two things bother me. The signed negation is undefined for the minimum qint64, since its positive counterpart does not fit. And the per-digit division plus the extra copy cost more than needed for a routine called for every field of every row. I take the magnitude as 0 - quint64(number), which is well defined for every input including the minimum. I count the digits up front so I can write straight into the output from the right end, no scratch buffer and no copy. Then I emit two digits per step from a 200-character pair table and finish with either one pair or one single digit.

The text produced must match what the old loop wrote: optional minus, digits with no padding, then the separator, and the returned pointer just past the separator. Zero is the case to watch, because the digit count starts at 1 and the single-digit branch has to write '0'. std::memcpy needs <cstring>, which I still need to check is included. A test should pin 0, 9, 10, 99, 100, 101, a negative value, and both qint64 extremes, checking the exact bytes and the returned pointer.